The unseen-frames tests repeat the same scaffolding over and over. Several scene cases spell out a loop or a run of single calls to draw consecutive plain frames. Both skipping tests copy the whole harness: the one-thread and four-thread passes, turning skipping on, taking the dropped-drawing baseline, building the scene and turning skipping off. Worse, only the test for frames that never clear checks what was dropped once the scene has ended and its resources are released. The present-keeps-its-frame test never checks that end. I want the scaffolding written once and every skipping test to check the total dropped, end included.

Right now a scene case that wants frames 1 to 3 writes `for (uint32_t f = 1; f <= 3; ++f) s.Frame(f);`. The "reads between frames" and "the screen copied for a wipe" cases call `s.Frame(1); s.Frame(2);` one at a time. Each plain frame is seeded by its own number, so the intent is always "frames first through last". I'll add a small `Frames(first, last)` method on `Scene` that loops inclusively over that range and calls `Frame(f)`. The cases then read as what they mean. Both bounds are inclusive, which matches every loop it replaces: `Frames(1, 3)` draws 1, 2 and 3, and `Frames(3, 4)` draws 3 and 4.

The bigger duplication is in the two `UnseenFrames` tests. Each one runs the same sequence for threads 1 and 4: a `SCOPED_TRACE`, `SetRenderThreads`, `SetUnseenFramesSkipped(true)`, the `DroppedDrawing()` baseline, a scoped `Scene` with `ASSERT_TRUE(scene.Ready())`, and finally turning skipping off. They differ in one point. `FramesThatNeverClearWaitOneFrameAtMost` checks `dropped + 3` after the scene's scope closes, and `APresentKeepsItsFrameUntilTheNextFrameOverwritesIt` checks nothing after its scope. So a regression where releasing the scene's resources drops, or fails to account for, queued drawing would slip past the present-keeps-its-frame test. I'll put the harness into a fixture method, `OnSkippingDevice(droppedInAll, run)`. The test's body is passed in as a `std::function<void(Scene&, uint64_t)>` and gets the scene and the baseline. The helper always ends with `EXPECT_EQ(DroppedDrawing(), dropped + droppedInAll)` once the scene is gone. A required total makes the end-of-scene check impossible to forget in future skipping tests.

I could have used a parameterised test over the thread count. But the baseline and the scene lifetime still have to wrap the body, and the two tests check quite different things mid-scene. A callable keeps each test's mid-scene expectations inline and readable, and the helper is still small.

For the present-keeps-its-frame test the total is 4. Frame 2's clear drops the first frame's clear and three draws. Then skipping is turned off inside the body, which draws what waits, and frame 3 is drawn at its present, so nothing more should drop at the scene's end. This end check is new coverage. The body turning skipping off before the helper does is harmless, because the helper turns it off again anyway. For the never-clearing test the total stays 3, since only frame 5 is overwritten by frame 6's clear. I'll move that explanation into a comment above the call, because it no longer sits on the final expectation. Its body doesn't use the baseline, so the lambda leaves that parameter unnamed.

There is one edge case in how `ASSERT_TRUE` behaves. Inside the helper it returns from the helper, so a scene that isn't ready skips the four-thread pass and the final check. Before, the same assertion returned from the test body and left the loop the same way, so behaviour matches. In both forms skipping is left on in that failure path, as it was before. The lambdas capture `this` to reach `device_`, and the `SCOPED_TRACE` for the thread count still wraps everything the body reports. The trace of `f` in the never-clearing loop stays inside the lambda.

The scene cases must still draw and read exactly the same frames in the same order, so their read checks are unchanged. The skipping tests should keep every mid-scene expectation they had. The end-of-scene totals, 4 and 3, pin down that tearing down the scene drops nothing extra on either thread count.